Drawing many single-pixel dots (the dot pattern, thousands of calls per frame) still pays for bookkeeping it mostly does not need. Each dot held for later drawing widens the span of rows the held calls cover and bumps a separate dot count, though only the row-by-row drawing uses that span. Dots should be held as cheaply as possible while every pixel stays exactly as the per-pixel rules draw it. That must hold with or without a full-image background first, and when the workspace fills up mid-run.

Today fillBox sends an on-image dot through holdRows. That checks capacity, widens heldTop_ and heldBottom_ against the dot's row, and stores it. Then fillBox adds to dotsHeld_ when the dot is not the first held call. dotsAfterFirst compares dotsHeld_ + 1 with heldCount_. So every dot pays for a min and max on the row span, plus a counter update. Yet the span matters only to drawHeldRowByRow. The fast paths that ask dotsAfterFirst, such as a background followed by dots, never read it.

I want the dot path in fillBox to store the held entry itself, calling finish first when heldCount_ reaches capacity_, and to leave the span alone. To know whether the span is complete, holdRows counts the calls it takes in as spanned_. It starts the span when spanned_ is 0, not when count is 0, because a dot may now sit first. finish resets spanned_ along with count. drawHeldRowByRow then recomputes the span over all held calls whenever spanned_ differs from heldCount_, before drawAcrossOnly and the row loop read it. dotsAfterFirst becomes spanned_ == 1. That is exact only when the first held call came through holdRows, which holds because it is asked of a background box only. I note this in its comment and replace dotsHeld_ entirely. Recomputing lazily beats keeping a per-dot update, because scanning the held list once happens only on the one path that needs it.

A test should draw dots mixed with short lines, sometimes after a full-image background and sometimes not, including dots just off the image. It should compare against the per-pixel reference. A tiny workspace forces finish mid-stream, so spanned_ is reset and a dot can start a batch.